The body preview is built chunk by chunk as data arrives, but its text does not reliably match what decoding the complete body as UTF-8 would give. The trouble is around multi-byte sequences that are cut at a chunk end or at the very end of the body, and around invalid lead bytes there, where an extra or missing replacement character can appear. The preview should show exactly the text that decoding the whole body at once would produce, however the data happens to be split into chunks.

Right now `append` feeds each chunk through the stateful `m_decoder` and also keeps the last three raw bytes in `m_tail`. `finish` then walks back over continuation bytes in that tail and, if the lead byte needed more continuations than it got, adds a replacement character by hand. That guess has its own rules for lead bytes: anything from 0xC0 counts as a two-byte lead and anything from 0xF0 as a four-byte lead. So 0xC0, 0xC1 and 0xF5 and up are treated as starts of truncated sequences. Whatever the decoder already emitted for those bytes, `finish` may add a further U+FFFD, so the result drifts from a one-shot decode. It is also two mechanisms trying to agree on where a sequence ends.

Instead I hold back only the bytes of a trailing sequence that is genuinely incomplete, using the strict lead ranges: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. Everything else counts as a single byte. I prepend the held bytes to the next chunk and decode only up to the cut with `QString::fromUtf8`. Because every decode call sees whole sequences, invalid bytes get the same treatment they would get in the full body. At `finish`, whatever is still held is decoded with `fromUtf8` too, so a truncated ending comes out exactly as a whole-body decode would have it. I look back at most three bytes, so three trailing continuation bytes mean the lead sits further back and the sequence is already complete. When `m_more` is set, nothing is appended. The header probably needs `m_decoder` and `m_tail` replaced by the new carry member, and any reset path should clear it.

Tests should split a body containing two-, three- and four-byte characters at every offset and compare against `QString::fromUtf8` of the whole. They should also cover a truncated final sequence, stray continuation bytes, and leads like 0xC0 or 0xF5 at a chunk boundary.